Keyboard test scripts can make the virtual keyboard ignore a command only forever, starting after some skipped messages. Tests of how a plan reports each song's fate need a message that is lost a set number of times, with no effect, before the keyboard answers normally again.

Today `Silent(command, skip)` builds a `KeyboardRule` with `Action::Silent` and `kForever` as its count. A keyboard scripted with it hangs on that command for good. `Late` already takes a `times` argument before `skip`. The new song-fate reporting (confirmed stores, an old song still in its slot, an unconfirmed song) needs a transient case: the message is lost, it has no effect, and later messages go through. This differs from `drop_answer`, where the message takes effect and only the answer is lost, so tests can tell "still the old song" apart from "cannot tell".

I am adding a separate `Ignore(command, times, skip)` instead of a `times` parameter on `Silent`. `Silent`'s optional second argument is already `skip`, and a third argument after it would put the order the other way round from `Late`. `Ignore` keeps `Late`'s order of times then skip, and makes both explicit so the bounded case is always spelled out. A test should pin down that with times 1 and skip 0 the first such message gets no answer and changes nothing, and that the next one is answered and acts as usual. How a rule with times 0 behaves needs a look in the rule matching before any test relies on it.